Every test that needs scratch space on disk builds its own temporary directory by hand. It names the folder from a prefix and the process id, sometimes adding the test name, and each one creates and deletes the folder in its own way. The dynamic-library and help tests even carry a private little class for it. This copying makes the tests harder to read and easy to get subtly wrong. I want one shared test helper that every suite uses the same way. Each test should get a fresh, empty folder that is cleaned up automatically when the test ends.

In this file, the dynamic-library and help tests define their own `TempDir` class. Its constructor builds a path under `fs::temp_directory_path()` named `tarnel_dl_` plus the process id. It wipes anything already at that path, creates it, and removes it again in the destructor, with a lowercase `path()` accessor. `DynLib.AWindowsLibraryNameFindsTheSharedObject` makes one on the stack. The `HelpRequests` fixture keeps one as `dir_` and writes its `Tarnel.html` into it. The same idea is written out again in other suites. `tarnel_ini_`, `tarnel_readbuf_` and `tarnel_replace_` folders are built in `SetUp` and torn down in `TearDown`. `link_texts_`, `link_ini_`, `importers_` and `tarnel_drasso_` folders carry only the pid. `LinkUtil.FoldersAndFiles` calls `remove_all` inline. The fixtures header has a `FreshTestDir` helper of its own.

The need is consolidation. Each copy differs slightly. Some add the test name, some don't. Some clear the folder before creating it, some don't. Where cleanup sits in `TearDown` or partway through a test body, it is one more thing to forget. A folder keyed only on the pid is also reused by every test in that binary run. That works only while tests run one after another and each cleans up properly. One RAII type that owns the creation and the deletion removes all of that. The shared type is `tarnel::test::TTempDir` in `tests/support/temp_dir.h`. It can be built with a prefix such as `"tarnel_ini"` or with none, and it exposes `Path()`.

For this file, the private class goes away and I keep the local name through `using TempDir = tarnel::test::TTempDir;`. The test body and the `HelpRequests` member then read the same as before, apart from the accessor. Every `d.path()` and `dir_.path()` becomes `Path()`, matching the project's capitalised method style. I construct it without a prefix here because nothing in these tests depends on the folder's name. I could instead drop the alias and spell out the full type at each use, but the alias keeps the churn small. The other fixtures in this sweep declare the member directly as `tarnel::test::TTempDir dir_{"..."}`. Those fixtures still write `dir_ / name` and `dir_.string()`, so the shared type probably also behaves as a path. I still need to confirm it in the header before relying on it there.

Across the other suites, the rest follows mechanically. Their `SetUp` bodies lose the path building. `TearDown` drops its `remove_all` while keeping the non-filesystem resets: `ResetLinkTexts`, the replace hooks, `LinkImportForm`, `ProgramDir` and the env var. `FoldersAndFiles` holds a `const TTempDir` and takes `base` from it, so cleanup no longer rests on that test reaching its `remove_all` line. `FreshTestDir` leaves the fixtures header. Any remaining caller of it still needs a look and must switch to the shared type.

Edge cases I am watching. In `IniFileTest` and `LinkIni`, `SetUp` builds `path_` or `ini_` from `dir_`. That works because members are constructed before `SetUp` runs, so the folder already exists. In the DynLib test, `LoadLibrary` opens `Lang.so` from the temp folder. The handle is freed before `d` is destroyed, so deleting the folder never races a mapped library. The Help fixture's `ShowHelpContents(dir_.Path())` still checks that a directory is rejected as a help file.

As for testing, the existing tests already exercise the helper. The DynLib test shows that a default-built folder exists and is writable. The per-test fixtures show that each test starts with an empty folder, for example `Write` followed by `Contents` in the ini tests. A direct test of the helper itself would be worth pinning down: the folder exists and is empty after construction, two live instances never share a path, and the folder is gone after destruction.